After a clip's stream breaks off because its file sits on a share that has started failing, the player has no cheap way to tell whether the file can be read in full again. Without that, it either offers the file to the player again while the share still fails, or it waits for nothing. I want a background check that reads a file to its end without blocking the caller and says yes only when every byte arrived. It must answer no for a missing file, a folder or a pipe, and it must never hang waiting for a pipe's writer.

The source side now gets a `WholeRead` that opens the path, reads it a block at a time on a detached thread and stores an answer in shared state. `whole()` gives nullopt while the read is running, then true or false. The destructor only sets a cancelled flag, so the thread can outlive the object and stop at its next block. The thread counts itself in `readsWaiting`, which probably lets the existing in-flight count cover it. The open uses O_NONBLOCK so that a fifo with no writer does not block. Anything that fstat does not report as a regular file is refused. A file counts as whole only if `readInto` reaches end of file with no error and the offset equals the size from fstat. A failed allocation of the block, or a thread that cannot be started, also answers false.

The test in this file has to pin down those boundaries. The size cases are an empty file, which must read whole even though the first read hits end of file at once, a file exactly one block of kMiB long, and one that is two blocks plus a byte. These catch an off-by-one where end of file lands on a block edge, or where the last short block is miscounted. The refusal cases are a missing path, a folder, and a fifo made with mkfifo, which needs `<sys/stat.h>`. The pipe case matters most, because a blocking open would hang the reading thread and leave the answer unset.

Since the answer arrives asynchronously, I poll `whole()` every 5 ms against a 60-second deadline instead of assuming a fixed delay. I then compare it with `std::optional<bool>(expected)`, so a read that never finishes fails as nullopt and is not mistaken for false. Each case gets its own temporary folder and a SCOPED_TRACE name.